The vehicle body can be configured (setup, effects and so on), but nothing builds it from a car model or runs it. The actor side needs to turn a model into a working body: refuse models without a BODY frame or without axles, make the parts and one axle per axle frame, sort parts into doors, windows, covers, bumpers and exhausts, and give the car a motor and a sound set. It must also release all of this, clear the running values, switch low-speed wheel contact, show or hide parts, and move the car with body and parts following. The wheel particle table, read from "wheel_particles.xml", should be shared by all cars and loaded once.

Today C_VehicleBody only takes setup. Calls such as SetEffectsSetup store their block and add a name to setupJournal, and that is all. There is no path from a model frame to parts, axles, a motor and sounds, and nothing lets the actor reset or switch the running state. The header already has motors, sounds and vehicleFlags, but not the running values on C_Motor. So what is missing is behaviour and those running values.

For building, I want to reuse the deform object's CreateParts and DestroyParts rather than write a second part builder. Before creating anything, BuildFromModel checks the model. It looks for an exact "BODY" token with FindPropTokenInTree, then for frames whose token starts with "AXLE ", using the prefix form. Each failure logs the model's short name and returns false. A null model returns false at once. Only when CreateParts succeeds do I size axles to the number of axle frames. A failure part-way leaves whatever was made for ReleaseBody to clean up. That is simpler than rolling back inside the builder, but it means ReleaseBody has to tolerate a half-built body: it destroys the parts, clears the lists and axles, and resets motors, sounds and wheelParticles.

To sort parts, I check each real part's first visual against the tokens DOOR, WINDOW, COVER, BUMPER and EXHAUST, in the order of E_BodyPartList. A part goes into the first list that matches and no further. The table has PARTS_OTHERS entries, so the others slot gets no token here. The motor, sound set and wheel particles object are created only when missing. A rebuild therefore keeps a motor or sound set that was already configured, and I should check that this is really what callers expect.

The wheel particle table is shared by every car, so it lives in file-scope state and not in the body. LoadTable clears the table and reads it through LoadXmlDocument from group "table". It takes each child element's "name" attribute, or an empty string when the attribute is missing. If the file is absent, the table stays empty and the next car reads it again. I also count every load, including failed ones, so a test can tell "read once" from "read on every activation". ClearTable resets both the table and the count, which keeps tests independent.

The running-state helpers stay small. ResetRuntimeState zeroes the control flags, pedals, speeds, the velocity vectors, valueV and the ratio values, and turns low-speed contact off. SetLowSpeedContact does nothing when the mode already matches, and it zeroes the value when switching off. ResetMotorScale has to cope with having no motor. SetPartsVisible touches only real parts that have an actual visual. EndPlacement pushes each owner's transform to the body, so body and parts follow the moved frame. For now, UpdateEffects and RebuildWheelProbes only record their work in counters. The begin, end, build, release and reset calls each add an entry to setupJournal.

Tests should cover several things. A missing BODY and a missing axle each return false. The axle count equals the number of "AXLE " frames. A part whose visual carries both DOOR and WINDOW lands only in doors. Rebuilding keeps an existing motor. ReleaseBody after a failed build is harmless. TableLoads counts a missing file and then a later successful read separately. Finally, SetLowSpeedContact with the same mode leaves the stored value untouched.